Loading hex files ignores record checksums, so a corrupted record is still programmed into memory and nobody notices. A load should fail on a record whose checksum does not match its bytes. The error should name the file and line and give both checksum values.

Today the only raiser this shared helper file offers is `malformed`, which throws a FileLoadError carrying the source name and the 1-based line from `src.lineIndex() + 1`. Nothing reports a bad checksum, and the readers simply store the bytes. I want a second raiser, `checksumMismatch`, that throws a distinct RecordChecksumError. Callers and tests can then tell a corrupted record apart from a malformed one. The message is "line N: record checksum is XX, its bytes give YY", prefixed with the source name and ": " when there is a name. I mask both values to a byte, because the Extended Tektronix reader passes an unmasked sum.

I need two overloads. The Tektronix readers check a record while its line is still current, so that overload can take the line from `src`. The Intel reader is different. It has to keep walking after a mismatch, because text that turns out not to be Intel HEX must fall through to the other dialects. When it finally raises the error, `src` has moved on, so it passes the line it saved earlier. I format with snprintf and `%zu` into a fixed buffer, and that needs <cstdio>. Tests should pin the line number, the "line N: record checksum" text, and the file name in the message.